The town tests check saving only by seeing that QEL1.DAT exists. A save written before the change, or a file that is only partly written, still passes. The inn tests also reuse their scripted player by assigning a fresh one between cases. That quietly throws away any answers that were queued but never asked for, so a missed question goes unnoticed. When a dice-driven check fails, nothing in the failure says which seed was in play. I want each save check to prove that the file holds the game as it is now, and I want unused scripted answers to fail the test. I also want seeded runs to name their seed.

Today `InnTest::Saved()` returns a plain bool from `std::filesystem::exists(dir_ / "QEL1.DAT")`. That answers whether something was saved at some point. It does not answer whether the stay that just happened reached disk with the right gold, HP, age and prize state. The same helper is copied into the shop, tavern, temple, roster, status and training-ground fixtures, so the weakness is shared. I want one shared check that reads the file back and compares it with `*game_`. It should return a `::testing::AssertionResult`, so that existing `EXPECT_TRUE(Saved())` calls keep working and a mismatch explains itself instead of just printing false. This inn file gains the include for that support header. Its `Saved()` becomes a one-line call given `dir_.Path()` and `*game_`, with a short comment saying what the file is expected to hold.

The second gap is the scripted player. Several inn tests do `ui_ = ScriptedUi{}` partway through, for example between the weeks cases, before the one-gold-short VIP stay, after Bob is added, and before the eleventh VIP stay. Assigning a fresh object drops the leftover `answers`, `picks` and other queues without a word. `Stay` itself pushes a weeks answer only when the room is not the kennel, so a wrongly skipped prompt could hide there. I plan to make `ScriptedUi` non-copyable and have it complain about unconsumed answers on destruction. That turns those assignments into compile errors. Each one becomes `ui_.Reset()`, which probably clears the queues and transcript the way the maze UI's override does for its own extras. Whether `Reset()` should itself flag leftovers before clearing still needs a look in the support header. Either way, the per-case reset in `WeeksAreReadRoundedAndBounded` keeps `ui_.Said()` scoped to one stay.

Third, `OldAgeIsTestedBeforeTheBirthday` swaps in `Dice(7)` before scripting the old-age roll. I am adding `SCOPED_TRACE("dice seed 7")` there so that any later failure names the seed. Some of the other fixtures get the same treatment through a seeded-dice helper or their own traces.

For the tests, the inn expectations should stay as they are. What tightens them is the stronger `Saved()`: wherever it is asserted, it must now fail if the stay changed memory but not the file. The destructor check must catch any test that queues an answer the inn never asks for. I will run the whole town suite to flush out leftovers that were hidden before.